Every command that touches the fiscal drive spends more time than it should saving it. The drive is kept in the register state as a JSON object under the "fn" section. Each store rebuilds that object field by field, and each load compares it with the last decoded copy. Building the JSON costs several times more than writing the record itself. I want the drive kept in the state as a ready object and saved only when it has actually changed. State files written before this change, including those that still hold the drive's documents in the section, must keep loading.

Today `FiscalDrive::store` ends by inserting `toJson()` into `state.sections` under "fn". `FiscalDrive::load` reads that section back. To avoid decoding it again, it compares the JSON object with a `DecodedDrive` memo hung on the state as a mutable `driveMemo`. So every stored drive costs a full `QJsonObject` build of some thirty keys plus a nested registration object. The store then encodes that object again when it writes the section, and the next load pays an object comparison. The JSON object is only a middleman between the fields and the record on disk. The memo exists only to undo the cost of that middleman.

I want the state to hold the drive itself: a `std::shared_ptr<const FiscalDrive>`, never changed once made, the same way the open receipt is already held. `load` copies it, or makes a new drive when there is none, and sets `created` from whether the pointer is null. `store` makes a new shared copy and clears that copy's archive pointer, because the archive belongs to the state and `load` puts it back. With that, the memo and `DecodedDrive` go away. I could keep the JSON section and just make the memo cheaper, but the build in `store` would remain, and that build is the expensive part.

For writing, I write the CBOR map straight from the fields with `QCborStreamWriter`. I use exactly the keys and value shapes the JSON form had, so `fromJson` keeps reading both new and old files unchanged. The marking data, `pendingTags` and `composite` are already JSON values, so they go through `QCborValue::fromJsonValue`. The optional `tlvRead` and `archiveReading` entries stay conditional as before. `toJson` then becomes the record decoded back into a JSON object. That keeps one source of truth for the keys instead of two lists that could drift apart. It is slower, but it is no longer on the hot path.

The rest of the code has to follow. The state's `section()` and `setSection()` must route "fn" to the drive, so callers and tests that use those names still see JSON. `RegisterState::fromJson` and `StateStore::load` must lift an "fn" section into the drive. `StateStore::save` must write the drive's record when the pointer differs from the previous state's, and delete the row when the drive is gone. `EmulatedRegister` must test and reset the drive pointer instead of the section. `setUpdateKeysOutputs` can read `lastKeysResult` and `lastKeysStatus` off the held drive without copying it, which matters because status reads are the most common call.

The edge case I watch is an older file whose drive still carries its documents in the section. Before, `load` returned such a drive without memoising it, so the held documents survived until a store moved them. Now `fromJson` puts a drive with held documents into `state.drive`, and the legacy-migration path in `loadIfNeeded` still does a load and store on it. I need to confirm that `store` moves the held documents into the table before it copies the drive into the state. I also check that a register model with no drive never gets one by accident, and that `newFiscalDrive` resets the pointer before storing a new drive.

Tests should pin down several things. A refused command leaves `section(FiscalDrive::SectionName)` equal to what it was before. A register without a drive has a null `drive` in its snapshot. `toJson` of a drive matches what `fromJson` reads back, field for field, including `tlvRead` and `registration`. A state saved, closed and reopened gives the same drive. An old-format file with documents in "fn" loads them into the document table.